The locale-independent strtod in the string size parser sits hidden in an anonymous namespace. It is used only to read the leading decimal of size texts. Other code that has to read decimal numbers the same way, whatever locale the program runs in, cannot get at it and would need its own copy. Make that C-locale strtod available to the rest of the library through the string header. Size parsing must behave exactly as it does now.

Right now `leading_decimal` copies the plain decimal prefix into a buffer. It then calls a private `c_locale()` helper that caches a `newlocale(LC_ALL_MASK, "C", ...)` in a function-local static. It uses `strtod_l` when that locale exists and falls back to plain `strtod` when it is null. The helper and the null fallback live inside the anonymous namespace, and only this one caller uses them. Other parsers probably also need "strtod in the C locale" and would end up with their own copies. So I want one exported function with the same signature as strtod, text plus an optional end pointer, declared in the header next to the size parsers.

I'll fold the cached locale and the fallback into that function and drop the separate `c_locale()`. Nothing else needs the locale object, and a single static keeps the one-time `newlocale` call. The definition goes outside the anonymous namespace. `leading_decimal` is defined above it, so it depends on the header declaration being visible there. The end pointer now passes straight through, and `leading_decimal` passes nullptr as before. Tests should pin two things. The function must parse "1.5" as 1.5 even while a comma-decimal locale is active. Its end pointer must stop where strtod's would. Existing size-parsing tests should still pass untouched.